The header that describes a run of a fixed system tool drags in the session machinery. It includes the session header and holds the helpers that turn tool runs into message replies on a session's work queue. Because of that, code that only needs to run a tool, such as the setup window, has to depend on sessions. The tool-run description should stand alone and know nothing of sessions, so that anything can run a tool without pulling in the message layer.

Today this header declares `ToolRun`, `runTool` for one run or a list, and the shared umount run. It also carries `standardOutput`, `statusAndErrorOutput`, `replyAfterToolRuns` and the `toolMessage` template. `replyAfterToolRuns` refuses when the plan is empty. Otherwise it submits the runs on the session's `work` queue and builds the reply tuple from `answer`. Those templates need `CompanionSession`, `service::Reply` and `service::Args`. That, and the tuples that `standardOutput` and `statusAndErrorOutput` return, is the only reason `core/session.h`, `<tuple>` and `<utility>` are included. The setup window also runs tools, and it should not see sessions.

I'm splitting the header rather than forward-declaring the session. The templates need the full session type to call `submit`, `shared_from_this` and `platform`, so a forward declaration won't do. The message-shape helpers belong with the messages anyway. I'll move them, unchanged in behaviour, into a separate header that includes both this one and the session header. `isExecutableFile` comes from `process::`, which was probably reaching this file through the session include. So I'll include `platform/process/process.h` directly. I'll also note in the header comment that it knows nothing of sessions.

Every file that uses `toolMessage`, `replyAfterToolRuns`, `standardOutput` or `statusAndErrorOutput` needs to include the new message header. I'll grep for them. Some files may also have relied on getting the session header through this one. The build will show those. There's no behaviour change, so the useful test is a compile check: a translation unit that includes only this header and uses `ToolRun` and `runTool` without any session code. The existing message tests should keep passing, including refusal when the plan is empty and replies built from the run results.